ipnd-send today prints only a text summary and exits on its own criteria. That is hard to use in automated runs. It gives no per-record outcome file and no way to fail a run on latency or rate. It also cannot tell a reply that arrives but is wrong from a correct one. We want report files, the option to fail on slow or wrong replies, a count of unexpected replies in the summary, and clear errors for bad threshold values and for a report path that would overwrite the replay file.

Right now the parser knows the host, port, mode, timeout and quiet options. The summary line goes straight from answered to unanswered, and the exit status comes only from open failures and the summary's own status. I plan to attach the report options to the same parser through a shared helper, so errors come back through the existing fail path. Each error message names the offending argument, as the current errors do. A threshold such as --max-p99 given "soon" has to say it is not a number of milliseconds above 0. A --report path equal to the --replay file must be refused before anything is written. That path is only known at run time, so the test data cannot hard-code it. I'll keep the FILE placeholder and substitute the real data file into the expected error as well as into the arguments.

The summary gains an "unexpected" count that sits between answered and unanswered. Every existing expected summary line, in this unit test and in the process tests, needs "unexpected 0" inserted. The summary text test should pin that exact order, since it is the format scripts parse. A missed threshold should turn a status of 0 into 1 rather than overriding worse failures. I'd like tests for that, and for reports surviving Ctrl-C, in the process-level suite.